The window list's name index keys every name as a case-folded UTF-16 string. Because of that, each add or lookup allocates and converts even for plain ASCII names, which are nearly all of them. The bucket hash is also computed again from the stored key each time an entry goes in. I want name indexing to be cheap for ASCII names, with exactly the same matching and bucket results as now, non-ASCII names included.

Right now FoldName builds a std::u16string for every name, widening ASCII bytes one by one or converting with Utf8ToUtf16 otherwise, and then folds each unit. That string is the key of the unordered_map NameIndex. Enter calls HashFolded on the key to sum the units into a bucket. The result is a heap-bound u16string per add and lookup, plus a second pass over the units at every Enter. I would rather keep a std::string key, because short ASCII names then fit the small-string buffer (15 bytes). The bucket should be computed once in the same pass and stored beside the entries. I will remove HashFolded and add a helper, IndexEntryOf, that Add and AddUnchecked share.

The key has to stay injective over folded units. So for non-ASCII names I encode each folded unit on its own the way UTF-8 encodes a code point, taking surrogates separately. A name outside the BMP therefore still matches only through its two surrogates, and no encoded non-ASCII unit can collide with an ASCII byte. ASCII names just lower-case A–Z. The sum keeps its uint32 wrap and the signed modulo correction. Tests should check that hashes of non-ASCII and supplementary names equal the plain sums of their folded units, that characters which fold together (U+0178 and U+00FF) land in the same bucket, and that lookups still agree with the bucket walk.